A window closed in fullscreen after being maximized should come back maximized under fullscreen. Some window managers, openbox for one, report a fullscreen window as not maximized, so the maximized state is lost on the next start and leaving fullscreen does not restore it.

Today `listening_` keeps one bool per label: whether the entry's "x" and "y" were taken while maximized. Only the Moved handler uses it. When the window closes, `update_from` reads the live window state. If the window manager clears the maximized state once the window goes fullscreen, the record stores it as not maximized. I want to remember, per label, whether the window was maximized when last seen out of fullscreen. So the bool becomes a small `Seen` struct holding both facts. `on_window_ready` seeds both fields from the cached `maximized`.

Moved and Resized share one handler. It updates the seen-maximized flag only when the window is not fullscreen, then returns early for fullscreen or minimized windows. At close, a new member, `update_entry`, takes the place of `update_from`. It probably trusts the remembered flag while the window is fullscreen. The parameterized test should cover a maximized-then-fullscreen window reported as not maximized, and expect "maximize" before "set_fullscreen:true".